Every later stage of a step, run while the feedback is held, still loads every body's state and goes through the full force solve, even for simple pinned chains and loops whose answer depends only on the state. This costs time. I want such stages evaluated faster while giving the same accelerations, forces and final states as the general path.

Today solve_at in stepper sets the time and calls load_slot, which bumps the evaluation stamp and loads the slot's states into the bodies. It then solves forces and stores the results. Worlds without formulas, contacts or extra forces, with plain free bodies, read nothing from the bodies during a held stage except the state, fixed mass data and constant forces. For them the load is wasted work. So I add a virtual evaluate_held_stage on stepper_host. By default it returns false, which means it declines and writes nothing. I also add a held_stages_possible flag, which the world can set after its last force solve. Asking the host per stage keeps the stepper generic. Skipping the load inside the stepper alone would be wrong for hosts that do read the bodies.

The stamp has to move forward even when the host takes a stage from the records. So I split the stamp bump out of load_slot into next_evaluation. The held path applies only when to equals from, and only when held is true. Anything else, or a host that declines, takes the old load and solve. A test should check that chains and loops give the general path's accelerations and forces. A pin tree should be declined, and whole runs should end in the same states either way.